Month arithmetic is spelled out by hand in several places: the month after, the same month a year later, the month before, and the yyyy-MM key. If any copy drifts, kept answers and comparisons fall out of step. We want one definition of which months compare with which, used everywhere, including when the app server decides which months to keep.

In monthsToKeep, each touched month m adds m, m.addMonths(1) and m.addYears(1) as candidates. These are the months whose figures are set beside m's, so their kept answers go stale when m changes. The query side separately names the month before and the year before through RefMonth. I am giving RefMonth a comparisons() pair and its mirror, comparedBy(). The keep logic should ask comparedBy() instead of redoing the arithmetic, so the two directions stay tied together in one type. Each returned RefMonth goes back to a QDate through firstDay(), to match the QDate list the function builds.

The filter stays as it is. A candidate is kept if it is m itself or, when last is valid, on or before last, and duplicates are skipped. I still need to check that RefMonth built from a first-of-month m gives back that same first day, so that the d == m test and the contains() checks behave as before. A test should pin down that touching a month keeps the month after and the year after only up to last, and that nothing is kept twice.